Several test files each write their own round fixtures: a questions file and an answers file of numbered Windows-1251 lines. Each also repeats small file-writing helpers, and they differ in how hard they check for failure. This test should build its rounds the same way as the rest of the suite. The bytes on disk must stay exactly as they are, and any failed write must stop the run.

Today `writeRound` in this test builds two byte arrays by hand. For each k from 1 to `fields` (12 by default) it appends the latin-1 tag, then ": вопрос k" or ": ответ k" in Windows-1251, then CR LF. It writes them to `name.txt` and `nameo.txt`. It calls `qFatal` only if a file fails to open, and it ignores a short write. Other tests carry near-copies of this loop and their own `writeFile` and `fixture` helpers. So I am moving all of that into a shared support header and having every test include it.

Here I keep the tag prefix. That means I cannot use the shared question and answer constants that other tests use. I need a `numberedLines` that takes any prefix and a count, and I pass `fields` through so shorter rounds still work. The helper must give the same output as the old loop: numbers starting at 1, a space before the number taken from the prefix, and CR LF endings. Otherwise the expected strings in the assertions will stop matching. `mustWriteFile` should also fail on a short write, which is stricter than before. The test's existing checks on shown questions and answers are what pin this down. They must still pass unchanged, including any case that passes a `fields` other than 12.